The running "games read" count during book creation is hard-wired to stdout inside the counter, so a tool or test that drives book building cannot silence it or redirect it. The count should go to an output the caller chooses, or nowhere, and it must never land in the log.

Today ProgressCount takes a FILE* that defaults to stdout and calls fprintf and fflush on it directly. createBook builds its counter without one, so every caller, tests included, gets the count on the terminal. I want the counter to write through an Output pointer, with null meaning no count. createBook then takes an optional progress output, defaulting to nullptr, and the shell's book cpgn passes a terminal-only output. The obvious choice is the engine itself, since it is an Output, but that would copy the carriage-return count into the log. So StandardOutput, which fwrites and flushes stdout without logging, moves into this header, next to the signal and standard-output helpers, and its definition moves next to LineInput. That leaves the board's output header with only the abstract Output and SilentOutput.

Anything else that still includes the old header for StandardOutput, or calls the old ProgressCount argument order, needs a look. The clock now comes after out. A test should pin down that a null output writes nothing and leaves no error. With a real output it should check that "\rgames read: N" appears, that endLine writes a single "\n" only while the line is open, and that the interval throttling is unchanged.